On the counted worksheet forms (the text and picture worksheets), the item count in the white box beside the counter's buttons is not centred. A file with many items has its count drawn smaller so it does not run under the ">" button. That smaller count then sits near the top of the box instead of in its middle. The count should sit in the middle of its box, both up and down and left to right, whether it is drawn at the counter's own size or shrunk to fit. This should hold at design size and in full screen, so the counter looks tidy and level with its buttons.

At present `showCount` sets `Label3` to the counter's size scaled by `LayoutScale`. It then calls `ShrinkLabelToWidth` so a long count fits inside the box's width less the margin. The label draws its text from its top edge. At the full size the line is about as tall as the box, so this looks fine. When the font shrinks, the digits ride up and leave white space below them.

The white box is the label's own background, so it cannot simply be moved down. I plan to give the box a label of its own, `CountBox`, at the same place and with a white background. `Label3` can then be reset onto `CountBox` each time and pushed down inside it. I will measure the ink with `QFontMetricsF` on the label's font and offset it so the digits' ink lands mid-box, taking the full size as the reference. It must never go above the box's top. Resetting the geometry on every call matters, because otherwise repeated counts would keep drifting down. Horizontal centring is presumably still the label's own alignment, which I should check still holds after the shrink.

The test should set up the worksheets with 12, 1000, 100000 and 2000000 items, at design size and in full screen. For each case it grabs the area whose columns are `Label3`'s and whose rows are `Command3`'s, which is the box as high as the buttons and level with them. It then finds the dark pixels and checks that their vertical and horizontal midpoints sit within one pixel of the box's centre. A failure message should give the caption, the font size and the ink bounds, so an off-centre case is easy to read.